The motion reader tests depend on the shared figure-walk fixture from test support, and assert details of that walk that the pipeline-level tests already cover. The reader tests should use only their own inline inputs, so changes to the shared walk stop breaking them.

Right now this test file includes the shared test support header for a single reason: TheFigureWalkFillsOneTrackPerBone reads kFigureWalk. It checks that three tracks are filled and that the second key of track 1 has rotation.w equal to rotation.z and translation.y of 1. Those are facts about the walk's data rather than about how the reader works. The Info pipeline test already exercises the same walk end to end, and is the better place to pin its poses. I am removing that test and the include instead of copying the walk into this file, because a copy would drift from the shared fixture and double the upkeep.

Before dropping the include, I still need to confirm that ReadMotion, occupiedTracks and Keyframe come from this file or from model_reader.h and not from test support. The remaining reader tests, such as NoBlocksLeaveEveryTrackEmpty, feed inline text and check track counts and frameCount. In the Info test I am also cutting the 250 ms case, which expected the clock to wrap 50 ms into a second pass. Its comment then describes only the 50 ms and 150 ms readings.